The calendar can only sync the user's own memos. Users who want holiday feeds or a team calendar visible next to their memos have no way to add one. They should be able to list read-only calendars by name and address, have them refreshed along with the sync, and keep them in Settings.ini.

The shared configuration object currently holds Options, the Sync settings (the server and the user the memos sync as), the window Position and the current scheme. Nothing in it can carry extra calendars. The subscriptions need somewhere to live alongside Sync so that the config dialog's draft can edit them and Apply can write them out. I am adding a std::vector of TSubscription, kept in the section "Subscriptions" and declared in config/SubscriptionSettings.h. I am not folding the list into TSyncSettings: a subscription carries its own name, address and possibly its own user, and it has to be refreshed even when no memo server is set.

Beyond this header, more has to change. Loading goes through LoadSubscriptions. The Sync group gains a block for adding and removing subscriptions, which makes kSyncGroupHeight grow and the dialog taller. The background sync refreshes subscriptions after the memos unless it has been stopped, and the --sync run reports failures for each subscription. A test should pin down that Add refuses a feed already in the list under another scheme and refuses a non-http address, and that removals reach the file only on Apply, never on Cancel.